Whether the data-set pane is showing is decided inline inside the point-overlay drawing, as a check on the current mode that falls back to the previous mode while the background colour is picked. The rule should live in one place so every caller that needs it agrees on when the pane is visible.

Today `DrawPointOverlay` works out the pane mode itself. It takes `previousMode` when `data.mode` is `PickBackgroundColor`, and `data.mode` otherwise. It then draws only when that mode is `ManualPick` or `ViewMode::ScanForSymbols`, and only when `controls_` is set. The comment shows this is really the visibility rule for the data-set pane. Other code, such as the pane's own show/hide handling, probably needs the same rule, and copying it invites drift. So I'm moving it into a const helper, `DataPaneShown()`, and the overlay reduces to checking `controls_` and that helper.

The helper has to keep the rule exactly as it is, including the fallback to `previousMode` during background-colour picking. Otherwise the overlay would vanish mid-pick. I still need to find any other place in the project that repeats the rule and switch it over. A test should pin down that the overlay draws in ManualPick and ScanForSymbols, and while picking the background colour from either of them. It should not draw in any other mode or when `controls_` is null.